Keyboard users cannot count on reaching the menus. Under the Fusion style that Linux desktops use for Qt programs, F10 should open the first menu and a lone Alt press should mark the first menu title so the arrow keys can move through the menus. This has to work in English, German and Chinese, including when the captions carry no access keys, as in English after a language switch and in Chinese. German captions are also uneven: "Öffnen" and "Bearbeiten" have no access key, and "Wiederholen(&W)" uses the Chinese bracketed form. Every German menu title and item should have its own inline access key, with no letter used twice within a menu, so that Alt+D opens "&Datei".

The existing language-switch test expects the German menus to read "Öffnen... Ctrl+O", "Wiederholen(&W) Ctrl+Shift+Z" and "Bearbeiten". So the German strings are a mix: some captions have no access key, and one copies the bracketed suffix that suits Chinese captions, where the letter cannot sit inside the word. German can mark a letter inline like English does, so the expectations become "&Öffnen", "&Wiederholen" and "&Bearbeiten". The translation tables behind those captions need the same edit, and every other German title and item has to be checked as well, not just these three.

Fixing the access keys does not solve the larger problem. When a caption has no access key, Alt plus a letter does nothing, and that is the normal state for Chinese and for English after a switch. For those users the only way in is F10 or a lone Alt press followed by the arrows. I suspect Fusion does not give either of these by default. Its style hint for Alt-key navigation of the menu bar is probably off, and Qt probably binds nothing to F10 on its own. I still need to check both in the window code and in Qt before deciding where to wire them. What I want is behaviour that does not depend on which style the desktop picks, so the test forces Fusion and then restores the previous style.

The main test walks English, German, English again, then Chinese. In each language it presses F10 and records the title of the popup that opens. Then it presses and releases Alt alone, then Right and Down on the menu bar, and records which menu opened. The expected pairs are "File(&F)/Edit(&E)" for the first, freshly loaded English, "&Datei/&Bearbeiten" for German, "File/Edit" for English after a switch, and "文件/编辑" for Chinese. The freshly loaded English still shows bracketed keys, while the switched English has none. Keeping both runs covers the case without access keys, which is exactly where menu-bar navigation is needed most.

Between the steps, the state has to be reset reliably. A helper presses Escape on any open popup until none is left. It presses Escape once more if the menu bar still has an active action. Then it reactivates the window, puts focus on ComboCOM, and waits for the window to become active. Without this, a leftover highlighted menu-bar title would make the next key press land in the wrong place. The F10 and Alt presses go to the QWindow handle rather than to a widget, because F10 and a lone Alt have to work wherever focus happens to be.

For German I also check that Alt+D opens "&Datei" directly. Then I scan the menu bar's titles, treated as one group, and each menu's items as separate groups. Before looking for '&' I strip "&&", because that is an escaped literal ampersand as in "Forward && Revervse Point". Hidden items and separators are skipped. An item is reported when it has no marked letter, or when its letter, compared case-insensitively, was already used in the same group. The failure message lists the offending captions so I can fix them straight away.

A few edge cases matter. Letters are only compared within one menu, since the same letter in different menus is fine. Umlauts such as "Ö" count as normal letters after lowercasing. The Alt press is sent with AltModifier set and released without it, which is how a real key produces the events. One weakness is that a failing assertion returns before the style is reset. That is acceptable for a test process, but it is worth remembering.